revora-calc prints its version in its help heading without padding, as plain major.minor.revision numbers. The main window's caption and the About box show the padded form, "1.05.000". So the same build names itself two ways. There is also no way to ask the command-line tool for its version alone, short of reading the help.

I want `revora-calc --version` to print exactly the line the main window's caption shows and exit cleanly. The help heading should use the same padded version, and the usage lines should mention `--version`. That way a user, a script or a bug report can quote one version string for the whole program.

Right now `PrintHeading` streams `VersionMajor`, `VersionMinor` and `VersionRevision` with dots between them, so the minor and revision come out unpadded. The padded text lives in `VersionText()` in the About window code. It builds a `QString` with the minor padded to two digits and the revision to three. `MainWindowCaption()` prefixes that with "Revora 2016 Ver: ". `Run` knows only `--help`/`-h` and calculator names, so `--version` today falls through to the "no such calculator" path. The cause of the mismatch is that the formatting is owned by a GUI dialog, so the console tool never reused it.

I'll move the formatting next to the version numbers in `Version.h`. `VersionText()` will return a `std::string`, and a second function, `VersionLine()`, will return the whole "Revora 2016 Ver: …" line. The console tool can then use both without Qt strings. `MainWindowCaption()` becomes `VersionLine()` converted to `QString`, and the About window wraps `VersionText()` with `fromStdString`. Its declaration leaves the About window header, and the main window source gains the `Version.h` include. One alternative is to format the padding again inside `PrintHeading`. I'm not doing that, because it is exactly how the two strings drifted apart.

In `Run`, `--version` is answered like `--help`: it has to be the first argument, and only that first argument is looked at. It prints `VersionLine()` and a newline to standard output and returns 0. Anything after it, such as a `--data-dir` argument, is ignored. `quicktax --version` still goes to the calculator, which is acceptable since the option names the tool, not a calculator. I'm not adding a short form. The usage text gains a "revora-calc --version" line.

`main` still checks the raw arguments before `Run`, so an argument whose bytes are not UTF-8, or an empty `--data-dir`, is refused even alongside `--version`. That check needs reshaping while I'm here. `CheckArgumentBytes`, with its helpers `FirstByteNotUtf8` and `OptionOf`, lives in this file and throws `UsageError`, which is a console-tool type. I'll move them to an `ArgumentCheck.h` unit whose `ArgumentRefusal(argc, argv)` returns the refusal message, or an empty string, instead of throwing. `main` turns a non-empty message into a `UsageError`, so the console behaviour and message texts stay as they are. A caller without `UsageError` can then reuse the check, probably the GUI's own command-line handling; that still needs a look. The same unit can own the data-folder option's name and help text. The option table's `DataDirOption` then takes `DataFolderOption` and `DataFolderHelp` from it, and the name tested in the refusal and the name listed in help can't diverge.

The UTF-8 scan, the "byte N of its argument" wording and the empty-data-dir rule should move over unchanged. The existing tests for those refusals will catch any slip. I also need to confirm nothing else still calls the old `QString`-returning `VersionText()`.

The help test becomes a small table of rows. `--help` must contain "revora-calc 1.05.000: ", the calculators and their options, and the "revora-calc --version" usage line. `--version`, alone and followed by a data-dir argument, must exit 0 and print "Revora 2016 Ver: 1.05.000\n". One exact equality on the `--version` output pins down that nothing else is printed, and that the line matches the caption text the main window uses.